The bookmark controls and their behaviour live directly inside the bar form. The caption, combo box and Set/Clear/Clear All buttons are public members, and the form also holds the bookmark path and the jump/set/clear handlers. That makes the form bloated and hard to work on. The bookmark area should be one self-contained piece that the form owns and hands out. Start-up gives it its file and loads it, and it still looks and behaves as it does today.

Right now the form carries bookmarkCaption, bookmarkList, setBookmarkButton, clearBookmarkButton and clearAllBookmarksButton as public widget pointers. It also keeps a public bookmarkPath string, a bookmarks() that returns a BookmarkList by value, and jumpToBookmark, setBookmark, clearBookmark and clearAllBookmarks. Start-up writes bookmarkPath directly and calls bookmarks().init(). That spreads bookmark state across the form. I am moving all of it into one BookmarksView that the form owns through a private m_bookmarks pointer. A bookmarks() accessor returns it by reference, so callers act on the live view, not a copy. Start-up then calls setPath with the chosen location and later load(), in the same order as before. I am keeping bookmarks as a view and not only moving the handlers onto the list type, so the widgets and their logic sit together.

The header only needs a forward declaration of BookmarksView. Callers that use it include its header. Tests that reached the widgets as members now find them by object name: "bookmarkCaption", "bookmarkList", "setBookmarkButton", "clearBookmarkButton". The view must set exactly those names. The font test should still see Liberation Sans Narrow at 8.25, and the Clear button at 6.0. The media-control tests jump through bookmarks().jump() and should still see the same seeks. m_bookmarks starts as nullptr, so the constructor has to create it before anything calls bookmarks().